When the CAT serial client is asked to open a port whose name is blank or only whitespace, it should just close any open port. It should report only the state change and a "CAT DISCONNECTED" log entry, with no error status. Callers use a blank name to mean "disconnect", and this should not be treated as a failed open.

Today the Kenwood test opens a port, sends commands and reads back power, frequency and mode. It then checks that no status messages were produced. I want openCat with a whitespace-only name to act as a plain close, because a blank name probably comes from a settings field the user cleared. As it stands, such a name would probably go on to an open attempt. That would surface an error status and maybe a second, confusing state transition. So openCat should trim the name and, if the result is empty, close the port and return. It should not try the open and then report a failure.

The test should pin this down. After the blank open, isCatOpen() is false. The recorded states become exactly {2, 0}, one disconnect after the connected state, and "CAT DISCONNECTED" is logged exactly once, not as an error. The status list stays empty. I still need to check that the close path in the client emits the state and the log line once, even when it is reached through openCat.